The virtual keyboard and the touch overlay compute their fade-in alpha with two copies of the same interpolation formula, differing only in the starting alpha. Any tweak to the fade curve has to be made twice and the copies can drift apart. Both should share one definition of the fade, with the on-screen results unchanged.

Today `vkbd_draw_alpha` returns `v.alpha` once `v.fade` is zero or below, and otherwise scales it by `(VKBD_FADE_FRAMES - min(fade, VKBD_FADE_FRAMES)) / VKBD_FADE_FRAMES`. That is an interpolation from 0 to the target. `touch_draw_alpha` does the same thing starting from `START` (20), and it skips the fade when `touch_alpha` is already at or below `START`. I'll put the formula in one small helper in an anonymous namespace, since nothing outside this file needs it. The helper interpolates from a start alpha to a target alpha given the fade counter, and both public functions call it. The keyboard passes 0 as the start. The touch function keeps its guard: at or below 20 it returns `touch_alpha` directly, and otherwise it calls the helper starting from 20.

The goal is identical output, so I have to keep the integer arithmetic in the same order. The new expression is from + (to − from) × remaining / frames, multiplied before dividing. That reduces exactly to the old expressions, including the truncation. Fade values at or below zero still return the target, and values above `VKBD_FADE_FRAMES` are still clamped, giving the start alpha. A test should pin both functions at fade ≤ 0, at fade = 1, mid-fade, and beyond the frame count, plus `touch_alpha` values at and below 20.